The default solid textures (NULL_DIFFUSE, NULL_SPECULAR, NULL_NORMALS, NULL_LIGHT) are asked for as 1×1, but the texture that comes back is larger. Only the first texel gets the colour, so sampling elsewhere returns garbage. Every texel should carry the intended colour.

CreateDefaultTextures asks MgrTextures->CreateTexture2D for a 1×1 A8R8G8B8 texture and locks level 0. It then copies a single 32-bit colour into locked.Bits. The comment I'm adding says the real texture has sides of at least 4, so RealWidth and RealHeight exceed the request. One memcpy fills only texel (0,0) and leaves the rest undefined, and any sampling or filtering away from that corner picks up whatever was left there.

The fix is to walk every row up to RealHeight, stepping by locked.Pitch rather than assuming a tight row stride, and fill RealWidth uint32 texels with solid.Color using std::fill_n. Using the pitch matters because rows may be padded. A test should lock each default read-only and check every texel against its colour: white for diffuse and light, 0xFF808080 for specular, and 0xFF8080FF for normals. Each failure should report the texel's position.